The test helpers hold two separate pieces of code that start an Xvfb server. The shared display code starts one server for the whole test program. The window-input test that checks what happens when a display dies has its own hand-written fork/exec of Xvfb. Both read the display number Xvfb reports and tie the server's life to the test program, but each does it separately. I'd like one reusable way for a test to start an Xvfb server with a chosen screen size, get its display name, and kill it on purpose. That way the dying-display test doesn't carry its own process-handling code, and fixes to startup apply everywhere.

Right now XvfbDisplay::start keeps a file-static Server struct and forks Xvfb with -displayfd and a fixed 1920x1200x24 screen. It reads the number back through readDisplayNumber, sets DISPLAY and GDK_BACKEND, and unsets WAYLAND_DISPLAY. The test file has an OwnDisplay class that does almost the same fork with PR_SET_PDEATHSIG, a pipe and a poll loop with a 10000 ms wait. It uses a 1280x1024x24 screen, and its kill() sends SIGKILL so the test can make the display vanish under the program. It needs fcntl, poll, signal, prctl and wait headers just for that. The duplication is the problem: the two copies already differ in details such as -noreset, SIGKILL versus SIGTERM, and retrying waitpid on EINTR.

I'm pulling the process handling out into an XvfbServer class in the support header. It takes the screen string, exposes display() as ":N" or empty on failure, and has kill() and a destructor. Copying is deleted because the object owns a child pid. XvfbDisplay::start then becomes a thin wrapper. It builds one XvfbServer for 1920x1200x24 inside a unique_ptr held by a file-local Program alongside the tried flag, and sets the environment only when the display is non-empty. XvfbDisplay::display() has to return a reference even when no server exists, so it falls back to a static empty string. I considered simply making OwnDisplay public. I prefer this because the shared startup then runs on the same class the test uses, rather than keeping two paths alive.

Edge cases include pipe() failing, where the constructor returns with no pid and an empty name. If fork fails, there's no number to read. If no number arrives, kill() reaps the child and clears the pid. kill() must be idempotent, since the test calls it explicitly and the destructor calls it again. It now uses SIGKILL for the shared server too, where the old destructor used SIGTERM. The death signal in the child stays SIGTERM.

In the test file, the extra system headers go away along with OwnDisplay, and unistd stays. ADisplayThatDiesEndsTheProgramWithItsStateSaved constructs the server with "1280x1024x24" and asserts display() is non-empty with the "Xvfb did not start" message. It passes display() to DisplayVariable. Its later call to kill the display is probably unchanged in form, but I still need to check that it uses display.kill(). That test, plus the ordinary tests on the shared display, covers both paths.